Sometimes the drum accompaniment strikes the same note twice at the same moment. The clearest case is a crash on a bar line that is also the point where the band returns from a break: the crash gets struck twice at once, and the two copies of the note overlap on the output. Each note should sound at most once per step, so these bar lines give one clean crash and the MIDI stays well-formed. Separately, the two branches that pick the bar's pattern in playStep repeat each other and should be tidied into one.

Right now `strike` turns a hit into a note through `m_style.note(hit.voice, intensity)`. It drops the note only when the bar's kick or snare is muted. Nothing stops one note from going out twice at the same step. At a bar line that also ends a break, the return crash and the crash that normally falls there probably both land on the same step. The same note number is then struck twice at once, and that is what overlaps. The fix belongs in `strike`, because that is where every hit becomes a note. Chasing each path that can emit a crash would miss the next pair that happens to collide.

I'll have the accompanist remember which notes it has already struck at the current step. A 128-entry bitset, indexed by `note & 0x7f`, covers the MIDI range. Next to it I'll keep the step index it belongs to, starting at -1 so the first step always resets. When `step.index` changes, the set is cleared. A repeat of the same note at the same step is dropped, while different notes at the same step still all play. The check runs after the mute test, so a muted note never takes a slot. The bitset header and the two members go in the class declaration.

Tests should cover three things: a crash on a bar that ends a break gives exactly one crash event, two different voices at one step both sound, and the same note on the next step plays again. In playStep, the Chorus1 and non-Chorus1 branches differ only in where the pattern comes from. I'll pick the pattern with a conditional and share the rest, which leaves the second-bar-on-odd-form-bars logic unchanged.